Opening a text made of many short lines costs far more fresh memory than the text itself. Today the layout cache keeps, for every line, its own heap-allocated copy of the text plus two 64-bit row fields, so a file with millions of tiny lines allocates per line and grows well past its size. The per-line record should be much smaller and the texts should not need an allocation each. Every line must still read back exactly, and rows and wrapping must stay right through any sequence of edits. Absurdly large texts may be refused with a clear error.

Each `CachedLine` now holds a `std::string` copy of its text, used to tell what an edit changed, plus 64-bit `row_offset` and `row_count` and the optional layout pointer. For short lines the string alone is a sizeable object, and any line past the small-string buffer means one allocation per line. I want the line record down to 24 bytes: two 32-bit row fields, a 32-bit place and size in a single shared buffer `texts_`, and the layout pointer. `line_text` and the layout code then read through a small `text_of` helper rather than `l.text`.

A shared buffer means an edited line's new text gets appended and its old bytes go stale. Rather than moving text around on every edit, I track `live_text_bytes_` and rewrite the buffer in line order once more of it is stale than live, so its size stays within about twice the live text plus slack. For the 32-bit fields to be sound, I need a bound: `full_layout` sums the bytes, and together with the line count it must stay under `kMaxTextBytes` (1 GiB), or it throws `std::length_error`. Rows never outnumber characters plus lines, so offsets fit too. Because of that bound, `recount_rows` can add in 64 bits and only narrow when it stores. `unlaid_line` stops being const, because it appends to the store. `full_layout` clears the store and reserves space for it. `relayout_changed` also needs a look: where it replaces lines, it should take their bytes out of the live count and compact once stale bytes outnumber live ones.

The test has to drive many mixed edits (inserts, erases, appends to a line) so that compaction happens several times. At intervals it checks the line count and each `line_text` against the source, and compares against a freshly built cache the total rows, each `first_row`, and the wrapped row texts of every line. That catches a stale offset left behind by a rewrite.